Category names and tax codes entered in the category form can contain line breaks, for example when text is pasted in. Names elsewhere are meant to be single-line, and a stored name with embedded newlines displays badly. Both fields should be saved as one line, matching how imports and accounts now treat text.

Today CategoryFormDialog::category() builds the Category from the form by taking m_name->text().trimmed(), and, when the tax-relevant box is checked, m_taxCode->text().trimmed(). Trimming only strips the ends. A line break pasted into the middle of either field survives and gets stored. The importers, account service and register cells are being moved onto a shared singleLine helper in app/core/singleline.h. So the consistent fix is to run both fields through that helper before trimming, rather than writing a local replace or adding a validator on the line edits.

I apply singleLine first and trim afterwards, so a break at either end becomes a space and is then trimmed away. The tax code still becomes an empty QString when the category is not tax-relevant. A test should pin three things. A name with an interior newline comes back with a space in its place. A break at the edge is trimmed away. The tax code follows the same rules only when tax relevance is checked.